Two test files each define their own probe gear for recording the integer commands a dialog receives: one is TProbeDialog, the other is TCloseProbe. This duplicates code and makes the assertions inconsistent. The forms tests should share one probe dialog so every test records and checks commands the same way.

This test file defines TProbeDialog in an anonymous namespace. It is a TXGear subclass that pushes each Command/Args pair into a vector from DoIntCommand. The skinned-forms tests keep their own near-identical TCloseProbe, which formats each command into a string instead. I want a single probe in the shared FormsTests header, next to TSkinnedFixture, which also needs XEngine.Gears.h included there. With that in place, the local copy here has to go, because keeping it in the anonymous namespace would clash with the header's definition in FormsTests.

I'm keeping the pair-based TProbeDialog instead of the string-based TCloseProbe because it holds the command number and arguments separately without any formatting. The close tests then compare against {104, "2"} rather than "104 2". Those tests, except the one that frees the form from a system-command handler, should still check that nothing arrives at 19 ms and exactly one command arrives at 20 ms. The existing uses of TProbeDialog in this file should compile unchanged against the shared class.